The three source-name dialogs (save-as and the two open dialogs) each build the same "Current Files" label, list of sources and OK/cancel button row by hand, with their own copies of the cancel button set-up. Sharing this avoids drift and keeps them looking and behaving alike.

Today each dialog derived from NameDialog declares its own lbl_Files and cmd_Cancel. For the save-as dialog I can see the constructor creating the label, a single-selection QListWidget, the save button and the "&X" cancel button (not auto-default, tooltip " Cancel "), wiring cancel to reject(), and placing them in grid rows under the name field with column 0 stretched. The two open dialogs probably repeat nearly the same code. I'll move lbl_Files and cmd_Cancel into NameDialog as public members and add one protected helper. It takes the grid, a starting row, the label text, the list and OK object names, and a reference to the OK pointer. It returns the list. The helper only builds and places widgets and wires cancel to reject(), so each dialog keeps its own labels and its own quirks, such as save-as setting autoDefault after the call.

The object names must stay lst_Html_Pages, lst_Ref_Pages, cmd_Save_As and cmd_Cancel, because tests probably look widgets up by name. The label also has to become the buddy of the list. Tests should check that cancel still sets Dialog_Cancelled and rejects, that the rows land where they did before, and that tab order and double-click behaviour are unchanged. I also need to look at the open dialogs' constructors, which change in the same way, and drop their now-duplicate member declarations and forward declarations.